Moving a node onto a node it is already joined to by a pipe merges the two nodes and leaves that pipe running from a node to itself. Such a move should be refused with the message "管道不能连接同一节点!" and the network left untouched. A degenerate pipe corrupts the network.

Today ZFlowNodeWS::ClickMove refuses a merge only when the device would end up with too many pipes. Otherwise it merges m_moving into target, even when the two already share a link. In the test layout node 2 and node 3 are joined by pipe 23, so dropping node 2 onto node 3 closes that pipe on a single node. I plan to add a check after the existing refusal: if there is a target and the two nodes are adjacent, refuse and return before m_moving is cleared. I'll use a small ZNetEditor::Adjacent helper that walks a node's links. Refusing is simpler than deleting the pipe quietly, and the user can remove the pipe first if the merge is really wanted. RemoveDevice has the same trap, because joining the device's two ends closes any other link between them, so its join decision also needs that check.

The test should move node 2 onto node 3 and assert that the last prompt is exactly the refusal text and that NodeCount stays at 6. Then it leaves edit mode so that the existing move of node 2 onto node 4, which is not adjacent, still merges as before.